When one command's standard output feeds the next command, the shell holds the whole output in its own memory first. For large stages, say a gigabyte, every byte is read into the shell and copied, and that memory is allocated and faulted in. The cost is paid twice and the shell's footprint grows with the data. On Linux, large outputs passed between child processes should stay inside the kernel. The next child should still read an ordinary pipe, and builtins that consume the bytes should still see them. Small outputs and Windows may keep working as they do now.

Today the held output between commands is a plain std::string. The read side probably fills it from the child's pipe and the write side writes it back out to the next child's pipe. That means the shell's heap grows to the size of the stage: the pages are zero-filled and faulted in, and everything is copied in and out through user space. In this header the only buffering primitive near make_pipe is the string, so every path that moves output goes through it.

I want a small type, Spool, that can hold its bytes either in a string or in an anonymous memory file. On Linux, once the output is large, read_all moves the data from the pipe into the file with splice, and write_all moves it on to the next pipe with sendfile. The next child still sees a pipe, so no child behaves differently. The obvious alternative is to keep the string and tune buffer sizes, but that still touches every byte. Handing the file itself to the next child as its standard input would change what that child sees, because seeking and stat would behave differently.

Builtins still need bytes. So view() maps the file read-only on first use and stays valid until the spool changes. take() returns a string, copying only when the data is in the file. I make the type move-only, and the destructor and the move operations must unmap and release the file handle. The threshold for moving into a file, the behaviour of append when a string meets a file, and what happens after a partial read (the bytes read so far stay) all need care. The callers that handle output between stages still need a look so they switch from string to Spool. Tests should pin down that a large output round-trips byte for byte through both the file and the string paths. They should also check view() after append, take() from a file, empty spools, and moves between spools.